When the legacy utility library is built, the XML tree builder's BuildFromFile should read its file through the library's read-only file mapping, the way that build reads files elsewhere. A missing or empty file should then throw the mapping's exception, and no longer return an error code.

Today BuildFromFile first checks that the path exists and returns eFMFileNotFound if it does not. It returns the uncatalogued kEmptyFile when the size is zero. Otherwise it reads the file into a memory block and hands that to BuildFromWCStMemObj. The legacy library build wants a different definition that maps the file read-only and parses the mapped bytes. Two definitions of the same member cannot both be linked. So I'm guarding this one with #ifndef KO_GIMBAL_BUILD and giving the legacy build its own definition next to the mapping object. I'm not adding a runtime switch inside this function, because that would pull the legacy mapping header into the shared code.

Under that build, the error contract changes. A missing or empty file throws boost::interprocess::interprocess_exception from the mapping, as the mapping object documents, where today it returns a code. A malformed file should still come back as a parse error. The test should pin down three things: a small document parses, with the child's ID attribute read as 7; a truncated "<a>" returns -4003; and both the empty file and the missing file throw.